Long channels plot every vertex, even when many of them fall into one device column. That makes the drawing slow and the output heavy for no visible gain. Lines should be reduced to what the device can actually show, without losing any peak and without breaking where the full line is continuous.

Today the paste plot probably hands every vertex of a channel's line to the renderer. For a long window, many frames share one column, and all but a few of those points are invisible. I want a reduction step that takes a frame-ordered line, a first frame and a column width in frames. For each run of consecutive points in the same column (floor of (frame − firstFrame) / width), it keeps the first, the lowest, the highest and the last point. Plain decimation, keeping every nth point, would drop spikes. Averaging would flatten them. Keeping the extremes preserves every peak, and keeping the endpoints lets each column join its neighbours where the whole line does.

I collect the four indices, sort them so order is kept, and remove duplicates, so a column of one or two points stays whole. The strict comparisons mean ties keep the earliest index. A width that is not positive or not finite returns the line unchanged. Wiring this into the drawing code still needs a look. Tests should pin down crowded columns, coinciding extremes, a step inside one column, columns counted from a shifted or negative first frame, and a zero width.